The data functions in our Qt tests have become hard to read. Whenever a row's values don't fit on one line, the formatter aligns every continuation under the end of the row's name, or breaks a chain of stream operators in odd places. The result is ragged, deeply indented rows where you can't easily see which value belongs to which column. I want each table row to read as one tag followed by its column values, wrapped like an ordinary argument list. The tables should stay the same and every test should keep checking exactly what it checks today.

Right now every data row is written as QTest::newRow(tag) followed by a chain of operator<< calls, one per column. The resolve data is one example: the "id in lower case" row puts the input on one line and "Photos" on the next, indented to line up with the end of the tag. The folders data does the same with QStringList values, and a long tag like "below home, trimmed, cleaned, once" pushes its values onto lines of their own. That indentation comes from the formatter, not from anyone's choice. Any fix that keeps the stream chain will still be reflowed this way, so the form of the row itself has to change.

I plan to add a small variadic helper, dataRow, in the shared test namespace. It takes the tag and then the column values, calls QTest::newRow with the tag, and streams each value into the returned row in order. A call is then just a function call, and the formatter wraps its arguments like any other call. Long rows break after a comma or after the opening parenthesis and continue with a single hanging indent. Where a row has several QStringList values, as in "relative" or "missing, shown with a tilde", this makes the columns much easier to tell apart.

Streaming the values inside the helper matters for correctness. The helper has to use the same operator<< that the rows use today, so that a string literal going into a QString column or an int literal going into an int column converts just as it does now. QTest compares each value's type with the declared column and fails at run time on a mismatch, so the helper must forward the values unchanged and in order. It also must not fold values together or build strings of its own. The tag is passed straight through to QTest::newRow.

I will only rewrite rows that currently span more than one line. Rows that already fit, such as "shared four-character prefix", "three characters are too few", "no trimming", "home" and "a file passes", can stay as they are. Converting them would add churn without making them any easier to read. The values do not change at all. The not-found message is still built with all.arg(...), and the home marker "@" and the "~" spellings stay as written.

The same rewrite belongs in the other test files that have these wrapped chains. These include the crumbs and failure-message tables, the agent status and kept-state tables, and the snapshots limit table. One of those files has a local args helper for building QJsonObject arguments. Those rows probably want the same shared home, so I will move args next to dataRow, where files that use the test namespace can reach it unqualified. I still need to check that nothing else depended on it being file-local, and that each file includes the header that declares the helpers.

No new test is needed, because the existing data-driven tests are the check. After the rewrite each suite should report the same row tags and pass as before. Any slip in column order or count would show up as a QTest type-mismatch failure or a wrong expectation on the affected row. I will also run the formatter once more to confirm that the wrapped calls come out stable.